When a console line is longer than the reader's length limit, the text past the limit is handled as a separate line. A player's very long chat can then end in words that read like the game's save confirmation and be taken as the real one. An overlong line should stay one line, shown cut in the log, and its tail should never count as the game's words.

Today the pipe reader appends bytes until it sees a newline or reaches `max_line_length`. At that point it hands the piece to `handle_raw_line` and starts a new line. Whatever follows the cut is therefore judged as a fresh console line with no header. If a chat message reaches the limit exactly where "Saved the game" begins, `world_saved` could wake although the game never saved. Simply dropping the limit would let a server that never writes a newline grow the buffer without bound. I will keep the bounded start of the line instead: mark it as cut, and discard everything up to the newline, however the reads divide it. The cut mark "…" goes on after ANSI stripping, so a cut inside an escape sequence cannot lose it. The limit needs to be shared, so this test can build chat that is padded to exactly that length; I am assuming the fake server prints it behind the same header. The save must still go unconfirmed.